The test-only setter for the conversion work hook is compiled into the shipped program. Only the test programs should be able to install this hook. The installed program should keep it empty and should not carry the setter at all.

Right now g_conversionWorkHook sits inside this file's anonymous namespace, so the only way to reach it from outside is SetConversionWorkHookForTest. That setter is defined in this same file, so every build links it, including the release one. The conversion worker runs the hook before doing its real work. A test uses it to hold a long conversion open, and it has no use in the installed program. I want the setter to exist only in the test programs.

I will move the hook out of the anonymous namespace to file scope, give it external linkage, and declare it extern in the header. Then I will delete the setter's definition from this file and keep its declaration in the header. A test-only source, ConversionRunTestSeam.cpp, will define the setter against the extern variable. The alternative would be an #ifdef around the setter, but that still depends on every configuration setting a macro correctly, and leaving the definition out of the product's sources avoids that. I still need to check that the test project actually compiles the new file, or it will fail to link. The release build must not reference the setter from anywhere. A test should confirm that installing the hook does hold the worker, so ConversionRunning() stays true until the hook returns.